Saving a memo record with a staged picture measures, fits and encodes that picture on the window's thread, so the window freezes until it is done. The photo edit dialog's save and preview have the same problem. The picture work should run without blocking the window. The window must stay open until the save finishes and reports how it went.

Today P_TavimorMemo::SaveRecord calls SaveMemoRecord directly on the window's thread, and the staged picture's fitting and encoding happen inside that call. The preview keeps a MemoPictureRequest along with m_previewPictureSide and builds the display copy by hand in PreviewDisplayCopy. P_EditPhoto needs the same preview logic, so I am moving it into a shared StagedPreviewPicture that owns the request and the side. The memo frame's header then holds that type instead of the request plus an int.

When something is staged, I run the save in RunPictureWorkInBackground. The lambda takes copies of the content, mode, id, base and time, because the window's fields can change while it waits. While the work runs, m_savingPictures is set, and TryBefore vetoes a close that can be vetoed. The record under way still needs the window to report its outcome. A close that cannot be vetoed still goes through, and that path probably needs a look. When nothing is staged, the save stays synchronous. A test should check that a close is refused during a save and that the month write is recorded afterwards.